When reading the announce list (kavrin.old) fails part-way with a device error, the program treats the error as the end of the file. The same holds for the work list and the file of announced names. The list is then rebuilt from the part that was read, and entries are silently lost. A read failure should never count as the end of the file. What was read may still set the areas' flags. The run should be marked so the list is not written again from a partial read. The list must stay byte for byte as it was, and no sort file should be left behind.

The fault harness now accepts read rules, where before it rejected them. That means I can finally test what happens when a read breaks in the middle of a file, and not only when a write or rename breaks. As I understand the list handling, read_oldfiles reads kavrin.old line by line and stops at whatever the line reader reports as the end. If the stream reader folds an error into end-of-file, the count comes back short and nothing notices. write_newfiles then rebuilds the list from three sources: the old list of the areas not read this run, the work list, and the announced names. A short read in any of them produces a shorter list that still looks valid.

My fix is to carry the failure on the run, as a flag like run.run_file_unreadable that read_oldfiles sets. I do not want read_oldfiles to drop everything on failure. The entries that were read are real, and the areas' announce and replace flags still need them. The failure should stop only the later rewrite. In write_newfiles, each of the three inputs has to be read whole before anything is committed. If any read fails, the rebuild is abandoned: the list file stays untouched, the flag is set, and the sort file, which is a temporary work file, is removed. I still need to check that the line reader actually reports the error apart from the end of the file. The new FaultsTest case for every way of reading suggests this is being made to hold.

One edge case is a failure on the very first block, where nothing was read at all. The rebuild test arms the fault on read 1 of each file, so that case is covered. Another is the "HAND.ZIP AR 2" line, which has no area number and is dropped in a normal rebuild. If a partial read ever slipped through, that line would vanish, so comparing the whole file against the old contents catches any rewrite.

The tests should pin down the following. For a 6000-line list failing at its second read, the flag is set and the count is above zero but below the number of lines. The first entry also keeps kIn | kAnn | kRep. For the rebuild, I loop over kavrin.old, the work list, the announced file, and no fault at all. With a fault, the list equals the old bytes and the flag is set. Without one, the flag stays clear and the list becomes "NEW      ZIP A 1\r\nOLD      ZIP  2\r\n". In every case, no sort file exists afterwards.